When a daily puzzle or a Classic game ends, the ending dialog shows the result but gives no way to copy the share line. A Classic game that ends with every word found goes straight to the menu, never reaching the results screen, so its share line cannot be copied at all. Players should be able to press Ctrl+C in the ending dialog to copy it.

In FrmPlay::showEnding, the ending case builds the dialog text from endDialogString (or the daily variant) and appends the hints line when window.hints is above zero. It then creates a DiagWow and shows it modally. Nothing there touches the clipboard. The share text is probably offered only on the results screen, which a fully solved Classic game never reaches. I am giving DiagWow an optional std::function<bool()> copy plus an onShortcut handler, so the dialog stays unaware of sessions and the clipboard and just shows whether the copy worked.

In showEnding I set copy only when session_.shareFacts() has a value and ctx_.clipboard is not null. Without a clipboard, or for a game with nothing to share, Ctrl+C should do nothing and no note should appear. The lambda captures this and calls shareText on the facts at the moment of the keypress, returning setText's result so a failed copy is reported. DiagWow needs <functional> and the override declared. Tests should check that Ctrl+C calls copy and shows the note, and that nothing happens when copy is unset. The dialog screenshot tool also needs a copy stub and a 'c' shortcut so the note gets rendered.